Headers across the tools are included by bare filename, such as "snapshot.h", so nothing shows which component owns them. Two components can also clash on a name. Includes should carry the owning component, with shared code, CLI help formatting and sanstat's own headers told apart.

Right now this sanstat record source pulls in "record.h", "archive_writer.h", "help_format.h", "tree_watch.h" and the rest as flat names. That only works because the build puts every header directory on the include path, which makes the flat namespace fragile. The exporter code already includes its headers as "sanperf_exporter/...", so the plan is to follow that pattern everywhere. Shared code goes under "common/", help formatting under "cli/", and sanstat-owned headers under "sanstat/". Here, record.h and tree_watch.h become sanstat/, help_format becomes cli/, and the archive, snapshot, thread_pool, time and stop_signals headers become common/. I'll keep the lists alphabetized within each block.

This is mechanical, but it has to happen in every consumer at once: main, cut, options, top_view, the archive sources, the simulator, the python bindings and the exporter. The build's include directories probably need to point at the parent of each component directory, and the headers themselves probably need to move; I still need to check that. No behaviour changes, so the test is simply that every target builds with only the new include roots. Any leftover bare include should fail to compile rather than quietly resolve.